The word-processor selector keeps only the bare program path of a desktop entry, so entries whose Exec line has arguments lose them. For example, LibreOffice is stored without its --writer option. When no desktop entry opens RTF documents, Writer is not offered even if it is installed on the search path. The stored choice should keep the entry's full command line and start correctly with the document. Choices saved by earlier installations, which are plain program paths, must still work.

Today `wordperfect` reads the first line of vdlwpcheck.txt and starts it as one program with the document as its only argument. The scan records `Finding::program` only. `ScanResult::dp` and `msword` hold the default program paths, so Exec arguments such as "--writer %U" are thrown away. I want each finding to carry a `command`, the Exec line with the resolved absolute path as its first word. A path with blanks has to be quoted for that, so I need a `quoteWord` that follows the desktop-entry escaping rules. The matching `splitCommand` is needed to read such a line back. `startFor` then turns the stored choice into a program and an argument list. %f/%F/%u/%U become the document, other single-letter codes are dropped, "%%" becomes "%", and the document is appended when no code names it. Nothing goes through a shell, which keeps the current behaviour. Old choices are bare paths that may contain blanks. So if the choice names an existing file, it is used whole before any splitting.

`scan` must also fall back to the search path for soffice, libreoffice and lowriter when no entry opens RTF, and it must leave `dp` empty because such a find is not an association. Tests should check that commands keep the arguments, that the path fallback orders the names and saves its choice, and that WordPad stays disabled off Windows.